The UI benchmarks' helper that waits for a condition keeps the GUI thread busy the whole time it waits. That spinning takes a processor away from the work being measured and skews the results. The wait should sleep between checks but still time out after the given seconds.

Right now `Spin` loops, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` and checking `done()` and the elapsed time on each pass. I believe the overload that takes a time limit ignores `WaitForMoreEvents`, so when nothing is pending it returns at once. The loop then becomes a busy loop that holds a core while the benchmark runs. My fix is to run a real `QEventLoop` that blocks in the dispatcher, driven by a `QTimer` firing every 2 ms. Its slot quits the loop when `done()` holds, or sets the result to false and quits once `seconds` have passed. I compute the limit in `qint64` to avoid overflow. I could add a sleep to the old loop instead, but a sleep would also stall event delivery, and a timer lets the loop wake for real events too.

If `done()` is already true, `Spin` returns right away without processing any events. That matters for the `Add` and `Thumbs` benchmarks, which probably call `Spin([] { return true; })` only to flush pending events after `show()`. Those calls need to become plain `QCoreApplication::processEvents()`. A test should confirm that `Spin` returns false after the timeout, returns true once the condition flips, and keeps CPU use low while it waits.